Writing a data-link file goes through its own save-file code, while the report templates and coupon templates use a shared atomic write. The data-link writer should save the same way as those, and it should still report a clear error when a write fails.

Right now DataLink::write builds the UTF-16LE bytes and writes them with a QSaveFile. It opens, writes, commits, and on any failure throws IoError with text 0225, taking the reason from file.errorString(). Other writers, such as CouponTemplates::writeOver and the .fr3 code, now go through AtomicFile::writeAll, which takes a target kind and fills in an error string. So the data-link path is the odd one out. I'll switch it to AtomicFile::writeAll with Target::Program, since this file belongs to the program and the user does not pick its location. I'll pass a QString to collect the error and keep the same 0225 message with the path and that error. I can then drop the QSaveFile include and keep Errors.h next to AtomicFile.h.

What I expect a test to pin down: a written link reads back unchanged, and writing into a directory that cannot be written throws IoError that names the path. Whether the Program target behaves differently from Chosen still needs a look in AtomicFile.